When the system refuses the program access to a connected recorder, the explanation of what to do is printed only for the first session in a process. A later session that runs into the same refused recorder just says the device is not connected and gives no reason. The hint should appear once per run, never repeated while waiting, but again in each new run.

Today `RecordersConnected` decides whether to print `kAccessDeniedHint` from a file-level flag, `gAccessHintShown`. That flag is set the first time the hint goes out and is never cleared. This works for a single run: `WaitForConnection` keeps polling, and the flag keeps the hint from repeating. But `StartSession` can be called again in the same process, and the flag is still set then, so the second run stays silent about the refused recorder. I could reset the global at the top of `StartSession`. Instead I'll make the state belong to the run. `StartSession` owns a local `accessHintShown` and passes a pointer through `WaitForConnection` and the final `RecordersConnected` call. That keeps the "once" scoped by construction and drops the hidden global.

The test needs a recorder that always fails to open with `kAccessDenied`. I'll script that through the driver, press Esc so the wait ends, and run `StartSession` twice. For each run it should check four things: output is exactly banner plus not-connected text, errors hold the hint exactly once, the start is not identified, and the exit code is 0. It should also check that `open` was attempted at least three times per run, which proves the wait really polled again without repeating the hint.